PropertyHead and the parameter-head reader in PhpParams each carry their own copy of the same loop that splits a head string into space-separated words. Collapse the duplication so both callers share one word-splitting routine, with the parsed modifiers, visibility, readonly and type unchanged.

Right now PropertyHead walks the text returned by CodeText with a hand-rolled index loop. It finds the next space, builds a string_view up to it or to the end, handles the word, then steps past the space. ReadHead in PhpParams has the same loop, only the per-word logic differs. I'll put the loop once in PhpParams as ForEachWord, taking a std::function callback and clamping the find result with std::min against size. That also needs the algorithm header. Then both bodies become lambdas. A generic template would avoid the std::function cost, but these heads are short and a plain function keeps the implementation out of the header.

The behaviour has to match exactly. Consecutive spaces still yield empty words, and a trailing space ends the loop without producing a word, as before. Since an empty word could reach TakeModifier or the type string, I'm keeping that unchanged rather than quietly skipping empties. Tests should check that "public readonly ?int" keeps the modifiers separate from the type, and that multi-word types survive. They should also check an empty head and a double space.